The music device test is hard to read and maintain. Each table row spells out the same full open, play and status command strings again and again inside a string list, the rows wrap over several lines, and the type of every expected position has to be forced by hand. A reader has to work to see the scenario each row describes. I want each scenario to read as a short script with its expected outcomes, mostly on one line, in the same plainer style the other test files are moving to. The rows must cover exactly the same cases.

Today commands_data declares steps as a QStringList. It builds three local strings for the usual open of bgm.wav under the alias MIDI, "play MIDI notify" and "status MIDI mode", and spells every row as a braced list that mixes those locals with literal commands and the "~advance" and "~end" markers. Every position is wrapped in qint64(...), because QTest checks the exact type that goes into each column and a bare 0 would be an int. The commands test then walks the list, fills each command's "%1" with the temporary folder path and a slash, and joins the outcomes with spaces. The cases are fine. The problem is only the noise around them.

I'm making steps a single QString whose commands are split at '|', and I'm adding a small shorthand map from "open", "play" and "status" to the three full commands. Inside the loop, shorthand.value(step, step) expands a known word and passes any other text through unchanged. Defining the rows through a local lambda that takes const char pointers and a qint64 does two jobs at once. It lets every row be plain literals, and it pins the position's type in one place so no row needs a cast. Streaming const char* into a QString column should convert through QTest's overload for that type. I'll confirm it builds and that QTest doesn't complain about a column type mismatch. I considered keeping QStringList and only adding the shorthand. That would still leave the braces and quoted commas, and a single '|'-separated line reads more like the scenario it describes.

The edge cases come from the split itself. The row "other names and commands are ignored" has an empty command. It becomes "||" in the string, and QString::split keeps empty parts by default, so the device still receives an empty string just as before. The empty string isn't a shorthand key, so it passes through unchanged. Only an exact match expands, so "open \"%1other.wav\" alias MIDI" and the mixed-case "OPEN ... ALIAS midi" row still reach the device verbatim, and the case-insensitivity they check stays intact. No command in the table contains a '|', so nothing splits by accident. Any future row that needs one would have to go back to a list.

A few small tidy-ups come along. FakePlayer::reachEnd still sets the stopped state, EndOfMedia and position 24000, only on one line. The loop that creates the four empty wave files opens each one through a temporary QFile inside QVERIFY. The file is still created and then closed when the temporary dies. The separators use u'/' and u' ' instead of QLatin1Char. The failed-query check stays: a command that fails must leave a blank reply, not the "junk" it started with.

Nothing outside this test should need to change. MusicDevice's behaviour and FakePlayer's fields are untouched. The other test files are getting the same kind of flattening, such as plain literals in newRow and a tuple in place of a snapshot struct, so this keeps the style consistent.

What the test has to pin down is exactly what it pinned before. For every row, the outcome string, the player's file and the player's final position must match the old expectations value for value. That covers start-up, stop keeping 2000, the end reading stopped before the loop restarts at 0, and open closing the device even when the new file is missing. It also covers the failing missing and undecodable files, the ignored names and commands, the case-insensitive words, the quoted path with a space, seeking and play-from landing at 4000 while negatives are rejected, and close letting go of the file. After the rewrite I'll run the suite and check that all thirteen rows still pass with the same outcomes.